The write tests that run the library against the simulator repeat the same four steps for every case. They send a write, require that it was notified, expect status 0 with the result text, and check the simulator's value with a get command. Functions 5 and 15, and 6 and 16, each write this out twice by hand. A failure also doesn't say which function code was involved. I want each write case stated once, as data: function, start register, values, query and expected reply. Failures should name the function. Adding further write cases should then be a single line.

Right now Functions5And15WriteCoils and Functions6And16WriteRegistersThatStick each hold two hand-written blocks. Each block calls link_->write, does ASSERT_TRUE on notified, does EXPECT_EQ on status 0 streamed with BrennixResultText, and then compares sim_->command(...) against a literal reply. The only things that change between blocks are the function code, the start register, the value vector, the get string and the expected answer. The assertions carry no context, so if the notified check fails I only get a line number.

I'll add a small struct to the LibraryAgainstSim fixture, a WriteCase holding function, startRegister, values, the get command and the expected "holds" string. Next to it goes a member function, expectWritten, that loops over a vector of these cases. Inside the loop I keep the same checks, but stream "function " << +c.function into the notified and status messages. The unary plus makes a uint8_t print as a number, not a character. I'm choosing a fixture helper over a value-parameterized test, even though a parameterized suite is being used for the framed ASCII channel cases elsewhere. The registers test goes on after its writes to read back through function 3 and check a broadcast write. That later part depends on the earlier writes having happened, so splitting the cases into separate parameterized instances would break that sequence.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That stops the test if a write was never notified, and in the registers test it keeps the read-back from running on unwritten state. Inside the helper, a failed assert ends the whole loop, which fits: later cases in the same test would be meaningless anyway. The get check is an EXPECT with no function label. That's acceptable because the expected reply itself shows up in the failure output.

What the tests pin down doesn't change. The coil write of 1 at 2 reads back "ok 1". Coils 9 through 13 read "ok 0 1 1 0 1". Register 2 holds 2500. Registers 4 through 6 hold 40, 25 and 12. The following read of six registers from 1 still has to return 100, 2500, 1500, 40, 25, 12. Nothing outside the fixture needs to change for this.